The interpreter's per-run state is scattered across separate globals: the currently executing task and instruction, the last handler result, the pass counter and the "run another pass" flag, with the hook pointers loose beside them. This makes the run state hard to find, reset or inspect as a whole, and every command handler reaches into a different global. The goal is to gather this state into one coherent place, with hooks grouped separately, and have all the flow-control commands (IF/ELSEIF/IF-END, break and restart) and the rest of the VM read from it. Script behaviour must stay exactly the same.

Today each IF-family handler (Cmd_If, Cmd_ElseIf, Cmd_IfSkipToEnd, Cmd_IfEnd, Cmd_IfBreak, Cmd_IfRestart) takes the running task from g_CurTask.task. Cmd_If also reads g_CurTask.instr twice: once for the "pc out of scene" error report when the condition or end descriptor is missing, and once to record the frame's ifPc. Nothing else in this file touches run state, so the work here is a straight re-pointing of those reads to the curTask member of the new grouped run-state object. The frame logic, depth checks, error codes and return values are not touched.

The handlers are zero-argument CmdHandler functions called through the handlers table, so passing the task in as a parameter would mean changing the signature of every handler and the dispatch loop. That is far more churn than this needs. An accessor function would hide the storage, but the evaluator's hot paths, like SysVar_LoopCounter, read the current task inline, and a plain struct member keeps that cheap. Grouping the fields into one object also lets FreeEndedTasks go on clearing the current task by assigning a fresh CurTask{} to that member.

The risk is not in the logic but in missing a reference. Every user of the old globals has to move together, or the build breaks, or, if an old definition is kept by mistake, two copies of the state drift apart. The same move has to happen in the loop handlers, RunTask/VisitTask/Vm_RunFramePasses/Vm_StepGate, CurrentPlace, Cmd_FetchArgs, the LET path's CurInstr and LetCallValue, Flow_Desc and the Flow_Eval helpers, the inline loop-counter sysvar, and the step-counting Counted wrappers that index g_Orig by the current instruction. The pass-stamp comparison in VisitTask has to read the counter from the same object that Vm_RunFramePasses increments. The pause-wait and message-step hooks move into their own hook group. I still need to grep the whole project for any leftover g_CurTask, g_VmLastResult, g_VmPassCounter or g_VmPassAgain.

Tests should show the behaviour is unchanged. That covers taken and untaken IF and ELSEIF chains, nested IFs inside LOOPs where the loopDepth is saved in the frame, IF-break and IF-restart with counts below 1 (a no-op returning 0) and at or above 1, IF-END with no open block, and the out-of-scene error when a descriptor is missing, including the instruction index it reports.